The in-memory test file system always treats names as case-sensitive. That means the restore logic that gives a file such as A.LTR back its original spelling is never exercised against FAT-like behaviour. On FAT a name finds the entry whatever its spelling. On fusefat, a rename that changes only the letter case truncates the file to its first cluster.

The test double needs to be able to act like FAT, with or without fusefat's defects. It should also report whether case-only renames are safe, so tests can check that the restore keeps data intact on such media.

Today Speicherdateisystem::name returns the bare name exactly as given, and umbenennen looks names up with exact matches. Renaming to a name that already maps to the same node returns without doing anything, because it treats that as two names of one file. Under FAT semantics this is wrong in three ways. A different spelling must find the existing entry. A rename over it must take the new spelling. A case-only rename of a file onto itself must actually change the stored spelling instead of being skipped. There is also a new virtual, schreibweise_umbenennbar, on konv::Dateisystem, and the POSIX layer answers it false on fuse FAT. The double has to override it so tests can steer both paths of the restore.

I'm adding ohne_gross_klein(fuse). It turns on case-insensitive lookup. With fuse set it also turns on the fusefat defects. A case-only rename keeps the first cluster and zeros the rest: it uses cluster_ when wie_fusefat set one, and 4096 otherwise. Opening a file by a spelling other than the stored one fails with an I/O error, which models fusefat's stale cache. I give name a roh flag so callers can get either the stored spelling of the matched entry or the spelling as given. That is better than adding a separate lookup function, because oeffnen and umbenennen need both. A counter, schreibweise_umbenannt, lets tests assert whether the restore attempted a case-only rename.

There are edge cases in umbenennen. When ersetzen is false, a target that is the source under another spelling must not raise ziel_existiert. Replacing a different entry whose stored spelling differs from the requested one must drop the old name first, so the new spelling becomes the stored one. The link-based path must also use the given spelling. Tests should pin these down. On plain FAT, A.LTR regains its spelling and keeps its contents. With fuse, the restore avoids the case-only rename and the counter stays at zero, or the damage becomes visible.